A toolbox folder whose path is longer than a name does not reach the vault whole when the toolbox settings are saved. A toolbox folder is a full path, so it should be stored exactly as entered, not shortened, or the saved setting points somewhere else.

The toolbox settings page probably carries each folder through a field sized for a name rather than for a path, either while building the settings record or while sending it. Folders past that length are then cut, and the saved value quietly differs from what was typed. The folder dialogs have the same need. They should take a whole path up to the system's path limit. That limit is counted in UTF-8 bytes, so two-byte characters count double. A longer path should be refused with a message instead of being cut. So the save should carry the full string. Silently capping it again anywhere would be the wrong answer, because a path that is too long is the dialog's job to refuse openly.

I still need to check every place the toolbox folder list is copied on its way to the global settings, so that none of them keeps a name-sized cap. The test should add one folder on the toolbox page: a drive prefix followed by 300 characters. It should require `SaveSettings` to succeed, then check that the server's `ToolboxFolders` is exactly that one folder, unchanged.